A prepared processor should be ready to play straight away, with its engine instances built inside prepareToPlay, and not only after a first audio block and a wait for a background rebuild. The test setup helper should check that readiness rather than prime the processor with silence.

Right now the helper that makes a ready processor runs the optional `before` hook and calls prepareToPlay. It then pushes one cleared two-channel block through processBlock and pumps until `processingSuspended` reads false. That matches a design where preparation only requests a rebuild and the room gets built later. Preparation is now meant to build the room in place, with no rebuild left pending and processing not suspended, so the priming block has no job left to do. It also feeds a block of silence and moves the processor's state forward before the real input arrives. That probably gets in the way of tests that compare exact output across host block sizes, or that look at the room's work area after a known number of whole blocks.

So after prepareToPlay I assert, through ProcessorProbe, that the active set has its instances. A non-fatal check keeps the helper's return type as it is. The support file then needs gtest included for that check. I still have to confirm that the probe's active state offers `hasInstances()`. The `before` hook still runs before preparation, so parameters such as quality are set before the build.